The upload-pause test refers to Modbus registers by bare numbers (1026, 1028). A reader cannot tell which registers these are, and the test will silently drift if the register map changes. It should use the project's shared named register definitions instead.

The UploadPause test puts a no-reply fault at address 1026, so the upload's second request goes unanswered. Later, on the tenth tick while only one request has gone out, it starts an inner ReadHoldingRegisters at 1028. Both numbers are magic. The comment explains the intent ("the second request"), but not which registers these are. If the shared register map ever moves, the test could fault the wrong address and still pass or fail for the wrong reason.

The project probably keeps named registers in core/common_registers.h. I'll include that header and use kRegFamily2 for 1026 and kRegDeviceType for 1028. I still need to check that those constants really hold 1026 and 1028, so the test's behaviour stays the same. I'm not adding local constants in the test, because that would duplicate the map instead of tracking it. Nothing else in the test needs to change. The timing, the ticks condition and the paint checks keep asserting what they did before.